Several source and test files no longer match the project's formatting style. Some statements sit on one over-long line, some if/else chains are crammed onto single lines, and some wrapped calls are indented inconsistently. The repair tests are among them. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change, and future diffs should stay free of style noise.

In the repair test, the loop that inserts 200 rows of 300 'x' characters puts its whole body on the `for` line, which runs past the column limit. The expected dialog message in the `EXPECT_EQ` is wrapped so that its continuation lines hang off the opening brace of the `QStringList`. I am not changing what the test checks: the same inserts, the same message text, and the same assertions on file bytes and on the missing working copy. I only move the loop body onto its own line and break after `dialogs.messages(),` so the expected list starts on its own indented line.

The same formatter pass touches the other files. It splits single-line if/else chains in the table copy code, rewraps long `exec` calls and initializers, and reflows the compaction/repair error text. I am reformatting rather than editing by hand so the result matches the formatter exactly, and no separate test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.